The text view's accessible name comes from the document's display title, and that title includes the modified mark. The name a screen reader announces therefore shifts as soon as the user starts typing. When the document is actually renamed, for example by saving under a new name, no client hears about it. The name should be the plain title. It should stay the same while the user edits, and listeners should be told when the title really changes.

Right now CTextViewAccessible::text returns Document().DisplayTitle() for QAccessible::Name. That display form carries the modified mark, so the name differs between a clean document and a modified one. Nothing sends a name-change event, so an assistive client never learns when the document gets a new title. I'll switch the name to Document().Title(). The mark is visual noise for a screen reader, and leaving it in would make the name flicker on the first keystroke.

For notification, the view connects the document's titleChanged signal to a new TitleChanged method on CTextAccessEvents. That signal probably fires for modified-flag changes too, since the display title depends on the flag. So I keep the last title in m_title, set it in the constructor, and return early when Title() has not changed. When it has changed, I send QAccessible::NameChanged, but only if ClientListens(), which matches the class rule that nothing is computed while no one listens. The constructor moves out of the header so it can read the initial title. The tests should check that the name equals doc->Title(), that SetModifiedFlag(true) produces no event, and that SetTitle produces exactly one NameChanged carrying the new name.